The Python build of the scrivel file worker has no way to confine itself to chosen directories, although the native worker can. A host that embeds the module or runs the Python entry point cannot limit which directories the worker touches, cannot make it read-only, and the roots named in the worker's environment are ignored. The Python worker should honour the same roots and read-only mode as the native one. That means the environment at startup, the native command line (--root DIR, --read-only), and a call a host can make from Python. It should also apply the process-level restriction before it serves any request.

Today py_main goes straight to work. It ignores SIGINT and picks up sys.stdin and sys.stdout, or the process's own descriptors, then serves JSON commands. It never looks at roots. The native worker has helpers for this: parse_worker_args, read_worker_env, set_worker_roots and restrict_worker_process, which come from scrivel/confine.h. The Python module never calls them. So a worker started through Python runs unconfined even when the environment asks for roots. I want the module to reuse those helpers rather than carry a second copy of the logic.

There are three ways in. First, py_main itself should confine before the signal setup. It reads the environment into a WorkerStart, sets roots if any are named, and then calls restrict_worker_process no matter what. Roots a host set earlier through Python are already in force at that point, and the kernel wall then goes up around them. Second, a host embedding the module needs a function to set roots. It accepts None to clear and otherwise an iterable of str or os.PathLike. I pass each item through os.fspath, which gives path-like objects the normal Python behaviour. I reject bytes results with a TypeError, because the roots are text that text_from converts. Third, a console entry point, which I'm calling _main_cli, mirrors the native executable. It takes sys.argv[1:] through parse_worker_args, and on failure raises SystemExit with the usage text, so the process exits the way a CLI should.

Errors differ by path. From the host-facing call and from py_main's environment step, a root that cannot be used should raise OSError built from the (code, message) pair that set_worker_roots fills in. Then errno is set and callers can catch it as usual. From the CLI, the failure goes out as SystemExit with a "cannot confine to a root" message, since there is no caller to catch anything. In the CLI, when --root or --read-only is given I also call read_worker_env on the same WorkerStart before setting roots. I still need to check whether read_worker_env merges into what the arguments gave or overwrites it. py_main then runs confine_worker again and re-reads the environment. That is probably harmless, but it means environment roots can be applied twice. I should confirm set_worker_roots can be called repeatedly, and that a later restrict call doesn't conflict with roots the CLI just set.

I also expose _use_openat2, which forwards to talmek::os::use_openat2. With it, tests can force the fallback path on Linux kernels that do have openat2 and cover both resolution strategies from Python. That needs the platform/os.h include.

Edge cases: an empty list should mean no confinement, the same as None, because set_worker_roots gets an empty vector. A non-iterable roots argument will raise TypeError from iteration, which is acceptable. read_only defaults to false. sys.argv entries that are not str are refused with TypeError, not silently dropped. The packaging probably needs a talmek-scrivel-py console script that points at _main_cli, and that needs checking.

Tests should cover the following:
- set_roots with a pathlib.Path and with a str, then check that reads outside the root are refused and reads inside succeed.
- read_only refuses writes.
- None clears the roots.
- A nonexistent root raises OSError with a meaningful errno.
- Bytes paths raise TypeError.
- Bad CLI arguments exit with the usage text.
- The same read and write checks with _use_openat2(False), so the fallback is exercised too.